The MQTT publisher restarts every time the account reports a change. That includes the store answering a write and a settings page saved with nothing edited. Each of these drops and reconnects the broker link for no reason. The publisher should restart only when the settings or password it runs with actually differ.

Today MqttFeed holds a dedicated MqttAccount, and its changed signal calls restart() unconditionally before tryWaitingTest(). The account emits changed more often than the effective configuration moves. It fires when the secret store answers a write, and it fires when the page is saved unchanged. So the broker connection is torn down and rebuilt needlessly. I'm switching to the shared SecretAccount<MqttSettings> template, as the alerts side does with AlertSettings. That template probably keeps the same over-eager signal, so filtering inside the account isn't my fix here.

Instead, the feed remembers what the publisher was last started with. That is a small InForce struct of MqttSettings plus the optional password, with a defaulted operator==, held as std::optional so the first signal always differs and starts it. On each changed signal I build the current pair, compare it, and restart and record it only on a difference. The comparison needs MqttSettings to be equality-comparable, which I still have to confirm. tryWaitingTest() keeps running on every signal, since a pending test may be waiting on the store's answer rather than on a real change. A test should emit changed twice with identical settings and expect exactly one restart. Changing only the password should restart.